None of the vantrex tools can say which version they are. Each one should answer `--version` with its own name and the project version, then exit successfully. That lets users and bug reports pin down exactly which build is installed.

Today vantrex-rasterinfo takes at most one argument and treats that argument as a raster file to open. With more than two argv entries it prints a one-line usage and returns 2. As things stand, `--version` would be passed to open() as a file name and fail. I want a single shared version string in a header that every tool includes, so the filter, mkraster, decode and rasterinfo always report the same number. Hard-coding the number in each main would let them drift apart.

In rasterinfo the check goes after the argc > 2 guard and before the open. It matches only when argc is exactly 2 and argv[1] compares equal to "--version". It prints "vantrex-rasterinfo " followed by VANTREX_VERSION on stdout and returns 0. Any other single argument is still treated as a file. The usage text gains a second line for the new form. strcmp needs <string.h>, which is probably already among the includes, but I should check. A test should pin down the exact output line and the zero exit status.